Today a large request body that is spooled to a file can only be looked at once the whole upload has arrived. Handlers want the option to read such a body while its bytes are still coming in, so that they can start work early rather than wait for the file to be complete.

At present a spooled body is written to the spool file through `spool_fd`, and `body_bytes` counts what has been stored. `SpooledBody` carries only a path and hands that path to the handler. Nothing can observe the bytes while they arrive. My plan is to let a `BodyRule` ask for following, and to give the server one `BodyFollower` that reads spooled files as they grow. The loop owns that follower. Each accepted `Connection` gets a raw pointer to it, so the connection can register its spool with it. That is simpler than creating a follower per connection. It works because the loop outlives its connections.

`SpooledBody` gains a shared `followed_` handle. Both its move constructor and its move assignment have to carry that handle along with the path, or moving the body would lose it silently. The connection also needs an `end_spool` step, so that the follower knows when the file is whole. A test should spool a followed body, move the `SpooledBody` around, and check that `followed()` still returns the same follower. It should also check that bodies without a follow rule return nullptr.